The side angle used to lift a symmetric drawing into depth (the factor and whether it is seen from the other side) is not kept with the scene. Reopening a scene can therefore lift the same drawing differently. The setting should be stored with each scene so results repeat.

Today SideViewAngle reads EngGlobalM().sideAngleFactor and otherSide. It computes t = (0.6·factor + 0.2)·π/2 and negates t when otherSide is nonzero. Those two fields sit apart in CRGlobalM, and probably nothing writes them out with the scene. The store already has stepCount and stepSize, which are saved with each scene. Their defaults, 1 and 0.5, match the old otherSide and factor defaults. So I am folding the setting into them: stepSize holds the factor and stepCount acts as the other-side flag. This leaves the scene format alone instead of adding two new persisted fields. I still need to check what else reads stepCount and stepSize, since those readers will now share the values.

stepCount is an int, so the other-side test stays "!= 0", and any nonzero value picks the other side. I will drop the old fields and update the comments in both places.

The symmetry test fixture has to save and restore stepSize and stepCount, and its saved side becomes an int. The tests should pin down the angle formula and the sign flip for factor 0.5 on both sides, 0.1 on the front side and 1.0 on the other side, plus the documented 45-degree front case.